The benchmark results are skewed by whichever runner happens to go first. The first run of a workload grows the heap and fills the file cache, so that runner looks slower, up to twice as slow on the 10 MB cases. Those cases run only one timed iteration, so nothing averages the cost away. The existing warm-up covers only the to-text workload, and the peak-memory measurement happens during the first timed iteration. Every workload should be warmed before timing starts, the peak memory should still be reported, and failures should still fail the benchmark.

Right now `runWorkload` does one untimed warm-up, and only for `Workload::ToText`, by calling `runner->toText()` before the loop. Inside the loop, the first iteration pauses timing to start `PeakMemory`, runs the workload, and pauses again to read `peakBytes`. So the first build/save, load, entity walk or query walk is still timed cold. It pays for heap growth and, for load, probably for the file cache too. The 10 MB cases run a single timed iteration, so that cold run is the whole measurement, and it lands on whichever runner comes first. The pause/resume pairs also add timer overhead around that one iteration.

My fix is one untimed run before the loop for every workload, and peak memory is measured on that same run. The switch over workloads has to be shared between the warm-up and the loop, so I'll move it into a local lambda that returns whether the run succeeded and writes the count through a pointer. A second small lambda builds the "failed or got" message so both call sites report failures the same way. I considered adding a separate warm-up run and leaving the memory probe in the loop, but that keeps the pause/resume pairs around the first timed iteration. The probe would also then see an already-grown heap and probably under-report the peak. Measuring on the cold run keeps the reported peak meaningful, and the loop drops `PauseTiming` entirely.

A few edge cases. If the warm-up run fails, I report it with its result and return before entering the loop, as the old to-text check did. The lambda's trailing `return false` handles an unexpected enum value. For `BuildSave`, the warm-up writes `saved` once more, which should be harmless. Tests should check that a failing runner still fails the benchmark, and that a peak memory value is still reported.